On high-DPI screens the logging windows scale only the window itself. The controls, the plot canvas, its frame lines and the channel markers keep their design pixel sizes, so the layout falls apart. Group titles and labels whose text is wider than the room designed for them are clipped, including each channel's scale value and unit beside the plot. The logging windows should scale as a whole and show their texts in full.

At present FinishCreation clears the run flags, calls ScaleToDpi on the window and reads the plot's place from shpCanvasLeft and shpCanvasRight. It takes PlotHeight from the Qt widget's height(), which would be a screen size once the controls are scaled. The plot arithmetic (PlotTop, PlotHeight, the offset steps) and the marker moves all assume design pixels. I will keep that arithmetic in design pixels. I will store a ScreenScale factor taken from DpiFactor(logicalDpiX()) and hand it to the canvas and to every LineShape. Reading PlotHeight through the shape's Height() keeps it in design units, and the markers go through a PlaceMarker helper that multiplies the design row by ScreenScale. Converting every formula to screen pixels would touch far more code.

For clipped text I will move the font-stretch narrowing, which exists privately in another file, into ui/Widgets so it can be shared. It should ignore trailing blanks. Group titles are narrowed against the group's width, while their children keep their own letter width. Every label is narrowed to its contents rect. Readouts change at run time, so SetScale and SetChScale should go through ShowReadout, which sets the text and narrows it again. FinishCreation must run after all controls exist, which probably means the call inside TFourChannelLogging's constructor has to move. I still need to check where it ends up. Tests should check that narrowing stops at stretch 65, the last step not below ExtraCondensed, that trailing blanks are ignored, and that marker positions match ScreenScale times the design row.